In the DCT Bitmap Viewer frame, pressing Tab from the "Load Image" button should move focus to the picture area, but under Qt 6.4 it does not. The tab order needs to be Load Image, then the picture, then the label. A test should also pin down the frame's size and layout so they cannot drift.

ImageFrame creates picture1_ first and command1_ second. It then tries to fix the order with setTabOrder(command1_, picture1_) and setTabOrder(picture1_, label1_[0]). Under Qt 6.4 those calls did not move the picture area ahead of the button. So Command1's nextInFocusChain() does not land on Picture1, and keyboard users tab in the wrong order.

Rather than chase more setTabOrder calls, I'll create the widgets in the order the focus chain should follow. That means command1_, then picture1_, then label1_[0], and I'll drop the setTabOrder calls. A child's default place in the chain is its creation order. I'll keep the geometry and the setFocus on command1_ as they are, and add a comment saying why the creation order matters.

In viewBitmapLifecycleAndLivePicking I'll assert that the frame size is 555x473, since 8325 x 7095 twips maps to that. I'll also check that Picture1's geometry is QRect(8, 16, 537, 401), that the button text is "Load Image", and that Command1()->nextInFocusChain() is Picture1(). Together these check that reordering creation did not disturb the layout.